The stock recount leaves lines and cards in a different state from what saving a document writes. A receipt is valued at its own purchase price, when it should be valued at the average after it. A movement that brings stock to exactly 0 shows an average of 0, and the card then gets a stock price of 0. The recount should match a save: every line is worth its quantity at the average after the movement. At zero stock the last average is kept on the line and on the card. Only a negative stock has no price.

In Pass, each line now gets `line.value = line.ks * price`. For a receipt that is its purchase price, so the 10 at 120 after an opening of 10 at 100 is worth 1200 instead of 1100. `line.average` is set to 0 whenever q is zero. At the end, `skladovaCena` is set only when q is positive, so a card that ends at exactly 0 gets 0. The reset of v at zero is right, because what a locked issue leaves over must not leak into the next receipt's average. What is wrong is that the average is thrown away together with the value. I will keep a running average p in Pass, seeded with `card.openingPrice`. It is updated only when q is nonzero, and the line's average and value are both taken from it. I considered recomputing the average from v and q at the end. That cannot work at zero, so a stored p is the only way to carry the price across.

The card's price becomes p unless q is negative. That leaves the negative case at 0. The walk engine should apply the same reset of v when q reaches 0, so both engines agree. Several test expectations change: the receipt values in recount_average, the linked case and recount_small all drop to the average after the receipt. recount_zero keeps 10 on both the line and the card. The zero-stock test should run on both engines. It should check that the line leaving 0 keeps its average and that the next receipt still starts again from nothing.